A flush that races a close of the trace log can still produce a broken file. If a thread's flush saw the log open just before another thread closed it, its batch reaches the writer after the footer has been written. When that batch crosses the roll size, the writer starts a new file that is never finished: header but no footer, still carrying the partial suffix, descriptor left open. After a close, no flush should write or roll anything. Every file left on disk should be complete and well-formed XML. Events logged after the close must not appear.

Right now `TraceLog::flush()` polls the throttler cache and then takes the log mutex. It pulls in the writer-thread events and returns a ready future when `eventBuffer` is empty or there is no `writer`. Otherwise it works out whether to roll and posts a `WriteBuffer` to the writer. Nothing under the mutex asks whether the log is still open. A caller can see the log open before `close()` gets the mutex, and then run this code after the footer has been queued.

So the open check has to happen inside the critical section, where it is ordered against close. My plan is to test `!isOpen() || !writer` right after taking `TraceLogMutexHolder` and return a ready `ThreadFuture<Void>` straight away. This goes before `takeWriterThreadEvents()`, so a closed log doesn't even gather events. The old `!writer` part of the empty-buffer check moves into the new guard, and the later check only looks at `eventBuffer.empty()`. I also thought about having the writer thread drop work that arrives after the footer. That would leave the roll decision and the header write racing on the caller's side, so rejecting the flush at the gate is simpler and covers the roll too. The header comment on `flush()` needs to say that a log that isn't open, whether never opened or closed, gives a ready future at once.

For edge cases: events logged after close stay in the buffer and are never written, which is what we want. A flush on a log that was never opened already acted the same way through the missing writer. I still need to check that `isOpen()` reads state that `close()` changes while holding the same mutex. I'm assuming it does, but I should confirm it.

For tests, I want a deterministic case first. Open with a roll size of 100 and a `.part` suffix, log one event, close, then log an event with a 300-byte detail that would force a roll. The flush should come back ready. Then I use `drain()` and `blockUntilSet()` to wait for the writer. The directory should hold exactly one file ending `.0.1.xml`, ending in `</Trace>\r\n`, with no `AfterClose`, and `xmllint` should find it well-formed. Second, a stress test: eight threads log and flush with 4096-byte files, I close partway through, and they keep flushing afterwards. Every file should lack `.part`, end in the footer, and pass `xmllint`.

The process-wide log in `openTraceFile`/`closeTraceFile` goes through the same `flush()`. I'll add a matching stress test there using `flushTraceFile()`, drain `g_traceLog`, and check the same footer and suffix rules. That test file needs `<atomic>` included.